The program's process-wide object only keeps the window list, the bus, the shut-down flag and the status pictures. Nothing reads the site database in the program folder (db/db.mdb). So groups and DVR sites are never loaded, operators cannot log on or manage accounts, the address book cannot be edited, and reports from DVRs are not written to an event log.

The object should open that existing file without ever creating it, and load the groups and up to 127 sites. It should also offer operator log-on with permission levels, administrator-only editing of groups, sites and accounts, and event-log writing and reading. A missing or unreadable database must leave the program running, with empty lists.

Today QV_cUserDB is a thin holder of static state. Its constructor loads the status bitmaps and its destructor is defaulted. The one cleanup it offers is a static Destroy() that empties every slot of the window list. It has no database connection, no list of sites, no groups and no notion of who is logged on. Everything the site tree, the account dialogs and the event list need has nowhere to come from.

I want one instance per run to own the connection to db/db.mdb and the list of sites, while groups, the log-on state and the shared selection stay static as the rest of the class already is. InitDB registers the window on the bus, opens the file with OpenExisting so a missing file is never created, then loads groups and sites. A missing or unreadable file leaves m_bNotReady set and the lists empty instead of stopping the program. I make m_bNotReady atomic because report threads check it. m_arrUser is edited on the UI thread, but other threads read it, so it gets its own mutex, m_csUser. The open connection is also published as the static pCon behind s_csCon. That way static helpers such as NoReplyQuery_c and the account functions can reach it, and the destructor drops it only when it is still this object's connection.

The name Destroy is a problem. The real teardown has to end every site's connections, join their threads, free the sites and clear the groups. That is the natural meaning of Destroy on the instance, and keeping the old static Destroy alongside it would clash. I rename the window-list cleanup to ClearWindowList and let the instance Destroy call it after freeing the sites. The destructor runs Destroy unless m_bDestroyed says it already ran. Every caller of the old static Destroy probably needs a look, so each one ends up calling whichever of the two it means.

The store must never open a window itself, because some of its calls come from report threads. So notices and confirmations go through replaceable hooks. The default notice goes to the log. The default confirm is a message box on the UI thread, and it answers no when called from a worker. That keeps DeleteGroup and DeleteDvr testable, since a test can install its own confirm hook. The choice of which refusals to show stays inside the store, behind CheckPermision.

There are several edge cases. Sites are capped at kMaxSites = 127 when loaded, and CreateUserID returns the lowest free id in 0..127, or -1 when none is free. Permission text maps exactly: "0" and "1" give administrator (0), "2" gives user, and anything else, including "", " 1" and "01", gives 3. A log-on whose permission gives level 3 leaves nobody logged on. IDs match ignoring case, and typed text is trimmed. Stored passwords are hashes, so strPwd and out[1] always come back empty. CreateFirstAdministrator works only while the Account table is empty. For reports, UM_REPORT_CHANGED must be broadcast before the new masks are stored in the site, because handlers compare against the old ones.

Tests should pin down the permission table, including that SetLogOn with no rights leaves GetgUser empty. They should check that the first log-on on an empty table reports NoAccounts, that creating the administrator stores "1" and a hash rather than the password, and that it refuses a second time. Each QV_eLogOn outcome needs a case, including NoRights after the stored permission is blanked. GetLogInfo should be checked for never returning a password and for giving empty strings for an unknown ID. Group and site edits and the event-log queries need their own fixture-based tests against a throwaway database file.